The note-timer test in the main window suite fails now and then when it runs just as the wall-clock minute turns. The "not yet due" check can then count fifteen crossed boundaries and refresh the note. It should pass reliably whatever the time of day.

The "too early" step sets UltiRefr to the start of the current minute minus fourteen minutes plus one second. It builds this from two separate DateTime::now() calls, then calls tim_Timer, which probably reads the clock again. At the moment UltiRefr is set, that value sits exactly fourteen minute boundaries back. If the minute rolls over before tim_Timer runs, the count becomes fifteen, the timer refreshes, and the check that txbInfoProv still reads "viejo" fails. The two now() calls can also straddle a second or minute, which skews the % 60 alignment.

I don't want to try to align precisely to the boundary. I'll just set UltiRefr to thirteen minutes before now. That spans thirteen or fourteen boundaries depending on the current second. Even if a minute turns before tim_Timer runs, the count stays at or below fourteen, so the timer never refreshes in this step. The exact fourteen-versus-fifteen edge belongs in MinutosCruzados' own test, and I'll say that in a comment. The later "due" step, at fifteen minutes and one second back, stays as it is.